Rounding a fractional position to a step index is done two different ways in the UI. The square drag rounds with its own private helper, while the stepped parameter control's step-forward/back uses JUCE's `roundToInt`. Exact halfway cases can therefore land on different steps depending on which path touches the value. I want a single, explicit ties-to-even rule used everywhere, so dragging and stepping always agree on the chosen step.

Today the square drag code has an anonymous-namespace `nearest` that calls `std::nearbyint`. It is commented "ties to even", but that is true only while the floating-point rounding mode is the default. `Drag::drag` uses it in the wrapping branch (on `q * (steps - 1)`) and in the two-step branch (on `p`). `Drag::end` uses it when committing `proportion * (steps - 1)`. `ParameterControl::step` instead derives its index with `juce::roundToInt (slider.getValue() - slider.getMinimum())`. It then wraps `index + direction` modulo `steps`, and its comment says an out-of-range odd value is brought back by the modulo. I'd rather not reason about whether `roundToInt` breaks ties the same way. Two spellings of the same decision invite drift.

So I'm moving the rule into a shared `ui/Rounding.h` as `wek::ui::roundHalfToEven`. It will be defined explicitly rather than by leaning on the environment's rounding mode. I'll delete the local `nearest` and call the helper at all three drag sites and in `ParameterControl::step`. The results still pass through `wrapIndex` or the existing modulo, so the range handling stays as it is. Any other `roundToInt` uses on step indices probably deserve a look too. A test should pin the ties: 0.5 to 0, 1.5 to 2, 2.5 to 2, and a negative half. It should also check that a two-step drag at exactly `p == 0.5` writes step 0, and that stepping from a value on a half boundary moves to the neighbour the drag would pick.